The native C++ sources are not formatted consistently. Some short functions sit on one line while others are expanded, and some lines run past the column limit the rest of the code keeps to. In a few initializer lists the fields are packed two per line and hand-aligned, so the layout breaks down as soon as someone edits a field. Include ordering also varies between files. I want the native sources, tests included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this validator file, `Flag` and `Number` are one-line function bodies. The per-format field lists in `RunValidator` are laid out by hand. The png and mp3 lists pack two `{"key", value}` pairs per line and pad them with spaces into columns, then put the last entry alone on its own line. The mp4 list mixes packed pairs with single entries, so its `moovSize` and `mdatSize` entries are broken onto separate lines. None of this matches what the formatter would produce, which means every run of the formatter rewrites these lines and pollutes unrelated diffs. The other native files show the same drift: long `printf` argument lists and `EXPECT_EQ` calls go over the limit, one-line bodies sit beside expanded ones, `<sys/sysmacros.h>` sits apart from the other system headers, and trailing comments are mis-aligned.

I will run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and what makes the style stick is that it is reproducible. So I accept whatever the formatter does. It expands short function bodies onto separate lines. It puts one pair per line in the png and mp3 lists, because the packed form no longer fits. It packs the mp4 list two pairs per line, since that form does fit. The results are inconsistent to the eye, but they are deterministic. I will not change the odd mix of `Number(r.moovSize)`-style calls and direct `std::to_string` calls for `mdatSize` and `id3v2Size`. Doing so would be a code change, not a formatting one, and it belongs in a separate change if anyone wants it.

The main thing to watch is that nothing changes meaning. The initializer lists must keep the same keys, values and order, and the reordered includes must not create a dependency on header order. `<sys/sysmacros.h>` now comes before `<unistd.h>`, which should be harmless, but the Linux build still needs a check. The debug `printf` format strings and their arguments must stay identical after wrapping. The tests change only in line breaks, and their expected byte sequences must be untouched.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: the codec wire-format and round-trip tests, the device tests built on `MemoryDisk`, and whatever covers the validators' field output. That confirms the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes, which is what makes the style stay put.